Large string buffers (file contents, converted text, gunzip output) are reserved and then advised to use huge pages. The first huge page still gets backed one ordinary page at a time, which is slow on virtual machines. These buffers should sit on a huge-page boundary and be fully backed by huge pages, including the first one.

Today each caller does the same two things: `reserve` on the string, then `AdviseHugePages(data, capacity)`. That advice covers only whole huge pages inside the room. A large block is probably mapped on its own by glibc, with its header written at the start of the mapping. So the room begins just past a huge-page boundary, and the first huge page is left out of the advice. The header write backs one ordinary page of it, and the other pages then fault in one by one. I want a single helper in this header, `ReserveInHugePages`. When the request is large, it rounds the capacity up so the mapping fills whole huge pages, allowing for the string's terminator and about 32 allocator bytes, since Linux places such mappings on a huge-page boundary. It then advises and collapses the first huge page too, and collapse is merely refused before Linux 6.1.

Edge cases: when the string already has enough capacity, it does nothing. Below one huge page it falls back to a plain reserve. The existing characters must be kept. The reading, UTF-8 conversion, GBK and gunzip call sites switch to the helper. A test should check that the capacity is at least the request, that a small request is unchanged, that the contents are kept, and that a large request rounds up to whole huge pages.